Converting a large Tarvel document to RTF runs on a single thread. Paragraphs with heavy tag markup are slow to process, so big files take a long time. The conversion entry point should be able to spread paragraph work over several threads. The output must stay byte-for-byte identical.

Today ConvertFile(input, width) reads the document and hands it to ConvertDocument. ConvertDocument then writes header, records and footer through a single writer on one thread. Each paragraph's content is turned into record text in one step: tags are stripped in place by TagRemover working on a std::string, and letters are reversed per field. Tag removal is the costly part, and paragraphs don't depend on each other, so the natural split is to prepare paragraphs side by side in place and then emit records in document order on the calling thread. That way output order and the writer's single-thread use stay intact.

So I'm adding a jobs count to ConvertFile, defaulting to 1 so existing callers keep single-threaded behaviour, and forwarding it to ConvertDocument. Since the buffer is then worked over as spans, TagRemover has to take a span and return the remaining subspan rather than erasing from a string. Empty paragraphs and ones longer than width still need the tab and forced-break handling. Tests should check that output at several jobs values matches jobs = 1, tag-heavy input included.